The PDF result report runs off the right edge of an A4 page: the stress rows are about 120 characters wide, which is more than fits between the margins at the report font size. Every report line should stay inside the margins, and the fixed-pitch table columns should stay lined up across rows.

Today SonucPdfYaz picks the lines with PdfSatirlariniSec and hands each one to SatirYaz at the 8-point monospace size. Nothing keeps a line within the writable width, so the wide stress rows get cut off at the page edge. Condensing each line on its own would stop the overflow, but it would also give rows different character pitches and break column alignment. So I collect the lines first and ask the page layer, through a new SatirlariSigdir call, for one horizontal scale that fits the widest line. That same scale then applies to every line written after it in the current font. When all lines already fit, the scale stays at full width.

SatirYaz still condenses any single line that is too wide, as a fallback. The writer keeps the scale to a hundredth of a percent and has a lower bound, so the rounding must go down. A test should check that the widest stress row ends within the right margin, that all rows share one scale, and that a report whose lines are all short is written at full width.